At the top level of an itemset pipeline, nothing extends the frequent itemsets any further. Even so, each one still has its transaction set built and stored next to its count. That costs memory and time for no use. The top level should keep counts only, and every level below it should stay as it is now.

In keep_extensions, every candidate that passes is inserted with its count and with intersect_sets(anchor_set, in.items.bitmaps[item]). The new level always carries full transaction sets. When that level is the last one of a pipeline, nothing reads those sets, so building them is wasted work. I want MemoLevelInput to say whether the level's sets are wanted. It will default to true, so current callers keep their behaviour. When it is false, I'll insert an empty Tids{} and skip the intersection.

The count does not come from the stored set, so counts and the contains() deduplication should not change. The bitset path gets the same option: count_k_itemsets_v6_gating_bitsets takes a keep_sets flag that builds a memo of zero words. Its workers then intersect into a local buffer, because scratch_bits() gives null. Pipeline callers still need a look so they pass false only for the top level. A test should check that both settings give the same itemsets and counts, and that the top level without sets holds empty sets.